The command-line runner refuses sources that some price-list forms pass routinely. The Telecom form gives its source as two tables joined by ";", data first and units second. The tool currently treats that whole string as a single file name and stops with an unreadable-file error, so the Telecom list cannot be converted outside the GUI. The runner should accept such joined sources and check each table before writing anything, still refusing if any table is missing. Both the Telecom and the Venice/Mestre dBASE conversions need test coverage.

At present `main` converts the source to CP1252 when it is valid UTF-8, calls `ControllaFileLeggibile` once on the whole string, and exits with code 1 after showing the error if that call throws. A source like "telecom.db;unita.db" therefore fails at this check, because no file has that literal name. The conversion code behind it probably already knows how to split on ";", since the forms work. The gate in front of it is the likely problem, though I still need to confirm how the converter consumes such a source.

My plan is to walk the string piece by piece between semicolons and check each part while keeping the same catch and exit code. I do not want to drop the check and let the converter fail later, because the promise is that nothing is written when an input is missing. Some sources are folders, so a part that `EsisteCartella` reports as a directory should skip the file check. That needs the fileutil header. A plain single path with no ";" goes through the loop once and behaves as before. A trailing ";" gives an empty last part, which will be checked and rejected, and that seems acceptable.

The test should run Telecom with both tables and pin one known entry (`voci[3]`), so that the units table is seen to be joined in. It should then point the second table at a file that does not exist and expect exit code 1 with no XQXE file written. Venice/Mestre from the .dbf should produce entries and the expected DesTarif, which keeps the single-file path covered.